The dry run pretends every copy and delete succeeds, so it can promise a sync that the real run will refuse. Examples are a source that is a folder or a special file, a folder or read-only file standing at the target, or a read-only file to delete. A dry run should report the same refusals the real run would give. It should also report copy progress, so its preview can be trusted.

Today the dry-run layer's CopyFile and DeleteFile ignore their arguments and return success. Its KindOf just forwards to the reader. To check what the real layer would refuse, the dry run needs more than an entry's kind. It also needs read-only state, size and mount id, all from one lookup. So I am giving the file-system interface a LookAt call that fills in entry facts. Copies also gain a progress parameter, so the dry run can report sizes the way the real copy does. I have to add LookAt and the progress-taking CopyFile/CopyFolderTree overrides to every implementation. In this fault-injecting layer, LookAt is counted and failed as a KindOf call, so existing fault scripts keep hitting it. The two-argument overloads stay reachable through using-declarations of the base's CopyFile and CopyFolderTree. Without those, the new overrides would hide them.

The dry run also has to remember files it pretends to delete. A later LookAt should then report them missing with ENOENT, and the set is cleared at BeginRun. Paths are normalised without a trailing separator. Tests should check that this layer's LookAt fails when KindOf is the injected fault, and that progress is passed on to the inner copy. They should also check that the dry run refuses a folder source, a folder at the target and a read-only target. Finally, a deleted file should look missing afterwards.